A syntax view given a body of tens of megabytes freezes the GUI for the frame that first reads it, and a very long line can be read again and again. Large response bodies should arrive over several frames, with the lines read so far drawn meanwhile. The final result must look as if the text had been read at once, and tests need a way to force the step size small enough to watch this happen.

Today the view finds a line's end with _line_at, which runs memchr for the line feed over the rest of the text. The line statistics, the index of every K_GUI_SYNTAX_INDEX_STEP-th line start kept in line_indexes, and the widest line all come from whole passes over the text at its first use. A huge body therefore stalls one frame. I am turning that work into a single pass that advances by a bounded number of bytes and a bounded time each frame. The view draws what it has read so far, and a text that fits in one step is still read whole at once. The response side also copies the body in slices, so the frame loop keeps drawing while work is pending.

The header is the test seam. One call sets the step's byte limit, where 0 means the usual amount, and returns the previous value so a test can restore it. Another returns a running total of bytes read looking for line ends, so a test can check that a long line is not scanned again. The tests set 4096 bytes and check these things: the first frame shows some lines, every frame adds more, the settled view has a content width of 40000 * 8 + 8, and it matches a reference read whole in line_count, head_lines and pixels, the last lines included.